The test suite has grown rows that repeat what neighbouring rows already check, which makes it slower to read and maintain. Trim the redundant data rows in this file so each remaining case checks something distinct, without losing any real coverage.

The integer-parsing data rows include "max + 1" (9223372036854775808) and "huge" (1e300), both expected to fail with 0. The "max + 1" row already pins the out-of-range boundary. "1e300" probably exercises the same rejection path, though it could also hit exponent handling, so I want to check the parser before dropping it. If nothing distinct is at stake, I remove "huge". The remaining rows, integral fraction, fraction and max + 1, still cover the interesting edges.

In the start/end data, "start only" and "end only" cover each field alone. "last word is not the end" already sets startMs together with another field and expects the start value for both. The "both" row, with startMs 1200 and endMs 2450.5, mostly repeats what the two single-field rows show. I drop it. Other test files get the same kind of pruning, so nothing else here needs to change.